The two heat-loss pipe blocks share four parameters: loss coefficient per metre, a surcharge in percent, the fluid's heat capacity and the length. Today their bounds sit in a rule list keyed by bare indices, while names and units live only in the documentation. Because a value changed during a run is never checked again, the shared computation re-checks everything and may hand back nothing. The blocks should move to the per-block parameter tables the other blocks now use: one declaration of name, unit, bound and error code per parameter. The frame then guards both initialisation and edits made mid-run.

Right now the shared pipe code has kCommonRules, a list of block::Rule entries keyed by parameter number with low and high bounds, the message code, and an aboveLow flag. The coefficient must be at least 0, the surcharge at least -100, and heat capacity and length strictly above 0. commonOf reads par(0) to par(3) from a BlockView and repeats those comparisons, adding finiteness tests on the loss, heat capacity and length. It returns std::nullopt on failure, because the rules run only at initialisation and an editor change during a run slips past them. So the callers carry an optional they must unwrap, and every bound is written twice.

The heat meter and return-temperature blocks already show the other way: a P struct with an index enum and a table of Param rows (name, unit, a bound like above(0), code), which the frame checks before init and again after an edit, never stepping on a refused value. I'll put the shared rows here as kCommon, with the enum lossCoefficient, surcharge, heatCapacity, length and kCommonCount, so each pipe's table can open with them in that order and its own indices can start at kCommonCount. The bounds map to atLeast(0), atLeast(-100), above(0) and above(0), with the same codes as before. commonOf becomes a template over the View and reads par<index>, returning Common directly as the coefficient plus its surcharge share, the heat capacity and the length. I keep it a template rather than tying it to one view type, since each pipe has its own View<identity, P>.

Both pipe blocks then need their tables built from these rows, their own parameters numbered after them, and any nullopt handling dropped. One point still needs a look: whether the frame's bound checks reject NaN and infinity, since the explicit isfinite tests disappear here. Tests should pin the edges: coefficient 0 and surcharge -100 accepted, heat capacity or length 0 refused with their codes, a refused mid-run edit not stepped, and the computed loss equal to u times (1 + share/100).